The game's own GUI elements do not get mouse input correctly once the tool windows are in use. Left and right presses that the tool windows leave alone should reach the element under the cursor, and a left release should reach it too. A window dragged by its title bar should follow every mouse move until the left button is released. That release has to end the drag even when the tool windows take it. Presses the tool windows do take must never reach the game's elements. Without this the in-game interface cannot be clicked or moved reliably.

The message pump already decides whether a button belongs to the tool windows by checking ImGui's WantCaptureMouse. The existing test in this suite shows that: the middle button never goes to the GUI, and other buttons reach the program only when the tool windows don't want the mouse. The game's element tree, rooted at createGuiRoot, has to receive what the tool windows leave: OnMouseDown, OnMouseUp and OnRightMouseDown on the element under the cursor. A GEWindow grabbed by its title bar is the dragged window, and while the drag lasts each mouse move should move it.

The awkward case is the drag's end. If the left release is routed like any other press, a release the tool windows capture would leave the window stuck to the cursor. So the release must always end the drag, whoever ends up owning the event. After that, moves must not move the window. Presses are different: a press the tool windows capture goes only to them. The right button's release has no element handler, so it should quietly go to nobody.

I'll make the dragged window observable through draggedGuiWindow() so the test can assert the drag has ended instead of inferring it. I'll also check that the pump's routing calls into the root created by createGuiRoot, which probably needs a look where the start screen prepares the interface.

The test builds a root with a counting Target element at the origin, size 100. It adds a GEWindow at x 200, 300 wide and 100 high, and calls OnLayout so the title bar exists. First, a left click and a right click inside the target should give exactly one down, one up and one right press. Next, a press at 210,5 followed by a move to 260,55 must put the window at 250,50. Then, with WantCaptureMouse set, a release, a new press at 10,10 and a move to 0,0 must leave draggedGuiWindow() null and the window still at x 250. The target must keep its single down.